The driver simulator always reports the same model text and serves the same fixed list of identification objects (function 0x2B/0x0E). That leaves no way to test how the tools cope with drivers that differ. Some drivers hold other model bytes, such as GBK text, control characters or escape sequences. Some serve different or odd objects. Some firmware does not support identification at all and either stays silent or returns an exception.

I want command-line options that set each of these. Arbitrary bytes must be typeable through C-style escapes. Each behaviour should be documented in the usage text.

Today the command-line parser fills `DriverOptions` for line settings, load, edge values and similar things, and fills faults outside it. Nothing in it touches the model registers or the identification answer. The device always answers 0x2B/0x0E through `IdentificationAnswer` with its own objects. The model registers keep the factory text, which the usage text gives as KVB-4815-RS485-S. The tools now run what a driver says through `fields::Printable` in messages and tables, and they save parameter files even when the objects are absent. Those paths need a simulator that can hand them hostile or missing data, and right now it cannot.

I will add three options. `--model BYTES` replaces the model text. `--object ID=BYTES` can be repeated, and together the repeats replace the served object list in the order given. `--identification MODE` takes `silent` or `exception=CODE`. The values must be able to hold any byte, including NUL, ESC, CR/LF and high bytes for GBK. So I need one escape parser that both `--model` and `--object` share. It keeps the escape set small and predictable: `\\`, `\n`, `\r`, `\t`, `\e`, `\0`, and `\xHH` with exactly two hex digits. Anything else after a backslash is an error, and so is a trailing lone backslash, because silently passing those through would hide a typo in the test setup. The two hex digits go through the existing `ParseInteger` with a "0x" prefix and a 0..255 range, which probably saves writing a separate hex routine. The parser returns false when the result is longer than the caller's limit. For the model that limit is twice `reg::ModelTextCount` bytes, which the help text gives as 16. For an object value it is `MaxObjectValue`, which means including the register-image header.

In `DriverOptions` the object list is an optional vector, not an empty vector meaning "use defaults". That way one `--object` replaces the driver's list, and leaving the option out keeps it. The first `--object` creates the vector and later ones append. An ID may be 0..255, written in decimal or as hex like 0x80, matching how `ParseInteger` is used elsewhere. Names come from the ID, so IDs of 7 and above share one name. The help text says so, so that nobody expects distinct labels. For `exception=CODE` the range is 1..255, because zero in `identificationException` means "no exception". If both silent and an exception code are given, the device checks silent first, so silent wins. I leave that as it is rather than rejecting the pair.

Other pieces have to follow. The device constructor packs the model bytes into the `ModelText` registers, high byte first, and fills zeros past the end of the string. An empty `--model` therefore zeroes all of them. `Handle` returns nothing when silent, returns `ExceptionPdu` with the code when one is set, and otherwise passes the chosen objects to `IdentificationAnswer`. `IdentificationObject` now carries its id alongside the name, so a configured list can be served as given. The usage text gets a new Identification section and a note on the escapes, with examples of GBK, a terminal-clearing sequence and an embedded line break.

Tests should pin down the parser. Every escape should map to its byte. `\x` with fewer than two digits should be rejected, as should non-hex digits, unknown escapes and a trailing backslash. A model of exactly the limit should be accepted and one byte more refused. `--object` needs rejections for a missing `=`, an ID out of range, and a value over `MaxObjectValue`. Repeated objects should keep their order. `exception=0`, `exception=256` and unknown modes should all be refused. At the UI level, a driver with `identificationSilent` should still be saved with every block and the model text. Its objects should be null, and both the message box and the file's `objectsAbsent` should give the timeout as the reason.